The output check that SaveDIBPicture leaves the host's bitmap pixels untouched never really looks at them. A plug-in that converts the host's bitmap in place, for example swapping blue and red in a 24-bit picture, passes unnoticed. The check should catch such a plug-in.

Store selects the test picture into its own DC before calling Fingerprint. CheckWritten later hashes the same picture while it is still selected there. Fingerprint selects the bitmap into a fresh compatible DC and blits from that DC. A bitmap selected in one DC cannot be selected in another, so the SelectObject probably fails and the blit copies from whatever that DC holds. The "before" and "after" hashes then describe the wrong thing, and an in-place change such as the new FAULT=10 plug-in slips through. Deselecting the picture around the hash would disturb the very DC the plug-in receives. Instead, Fingerprint gets an optional holding DC and blits straight from it. With no holding DC, it selects the bitmap itself as before, and Selected skips a null bitmap.

A blit that fails now sets the hash to 0, so a failure is no longer hidden. I still need to check that the following hashing loop keeps that 0, because Store must refuse to go on when its own picture hashes to 0. Otherwise a broken baseline would quietly compare equal. Both calls need the DC passed, and the header keeps the parameter defaulted for other callers. A test should show that the FAULT=10 plug-in fails with "changed the pixels" on 24-bit pictures, and that a sound plug-in still passes.